Several test fixtures that run an LProgressDialog each build their own host by hand: a QueueMessageLoop, a SilentProgressView or a caller-supplied view, ScriptedPrompts, and a ProcessHost. One effect-frame test even repeats this inline. The wanted outcome is one shared way for tests to run a process with these defaults. The setup would then live in one place instead of drifting apart across test files.

Today EffectFrameTest::Run and EnvelopeTest::Run are copies of each other. Each makes a local QueueMessageLoop, a SilentProgressView to use when no view is given, and a ScriptedPrompts. It wires these into a ProcessHost and calls process.Run(host). The DCOffset test goes further: it builds its own loop, view, prompts and host partway through the test body, after its audio and sink, just to run the Mismatch dialog and expect PROCESS_FAILED. That is three copies of the same setup. Any change to how ProcessHost is built would have to be made in each one.

I'll add a shared test-support helper, RunProcess(process, view) in the testing namespace, and have both fixture Run methods forward to it. The helper must keep the current behaviour: use the given view when it is non-null, otherwise a silent one. I'm keeping the fixture Run wrappers rather than calling the helper at every site, so existing test calls don't change. The inline host in the DCOffset test can then go, and that test calls the fixture's Run(mismatch). Its expectation of PROCESS_FAILED should hold because the host is built the same way. Other test files probably have the same pattern and are worth checking. The existing tests, including the cancel-after-view ones that pass a view, are what confirm the helper works.